Scanning a library touches each file more than once. The duration reader opens the file, and then the file's date is looked up again through a separate call. A first scan of a large library should cost each file one opening and one read, so these repeated looks should go.

Right now each FormatReader takes a path and opens the file itself. The ReadFile template and ReadMp4File each build a FileByteSource and call OpenOrReport, which raises the "File not found" warning. MPEG audio has its own path through MpegAudioDuration(path). Apart from that, the station loaders call FileDosDate on the same path, which is one more look at the file. I want the file opened once, in ReadByExtension. So the reader signature becomes (const ByteSource&, path, Operator&). The path stays only so the MP4 warning can name the file. The open-failure warning moves to the one place that opens the file, and it is still not shown for MPEG, since MpegAudioDuration never showed it.

FileDuration gets an optional dosDate out-parameter, filled from the same open that read the bytes. Callers should use it only when the offered path is the file itself, because a shortcut keeps its own date. A zero date still falls back to FileDosDate. Tests should check that an unopenable file warns once and no date is written, that .m3u gives no date, and that the MP4 unsupported warning still names the path.